The desktop tests never check what happens when the user chooses File › Minimize To Tray. Closing to the tray should hide the window while the program keeps running, and the user should get a desktop notification saying so. Today nothing confirms that the notification appears, or that its title, text and timeout are right. Under a real panel with a notification area, the notice should read "KESTRUNE is running in the background!" with the title "KESTRUNE" and a 3000 ms timeout, and the program must still be running afterwards. Without this check, a regression in the tray path goes unnoticed.

The Desktop fixture builds one desktop::DesktopSession per suite in SetUpTestSuite. It drives the program through the accessibility driver with Drive. Nothing on the session bus plays the part of a panel. A program that minimizes to the tray needs a status-notifier watcher with a registered host, or it may decide there is no tray at all. Its balloon also needs a notification service to receive it. So the session has to offer both before any program starts, and it has to let me read back what was shown.

The session gains StartNotificationArea, which returns an empty string on success or a reason on failure, and Notifications, which lists title, text and timeoutMs. I call StartNotificationArea once in SetUpTestSuite, but only when session_->Problem() is empty. I keep its result in a static trayProblem_ rather than failing there. That way only the tray test fails, with a clear message such as "gdbus is missing", and the other desktop tests still run. The area has to be up before any Start(), because a program probably looks for the watcher when it starts.

The test starts the app and drives File › Minimize To Tray through the menu items. It then polls Notifications up to 200 times, sleeping 50 ms between tries, because the balloon arrives asynchronously. The sleep needs <thread>. It asserts exactly one notification, so a duplicate balloon is caught, and shows the app's log if that fails. It then pins the title "KESTRUNE", the text "KESTRUNE is running in the background!" and a 3000 ms timeout. Finally it checks that app->Running() is still true, since closing to the tray must not end the program.